Two conversions in the maths helpers misbehave on bad input. Building a rotation from an axis vector whose length is NaN gives a NaN matrix instead of the identity used for other unusable lengths, and that NaN then spoils every product that uses it. The floor and grid-cell helpers convert to int32_t in a way that is undefined for NaN or out-of-range positions. These cases need defined results: identity for a NaN turn, and the lowest or highest cell for wild positions. Normal rounding must not change.

The axis-vector constructor of M33 falls back to the identity when `theta <= 0 || theta > 1e20`. A NaN length fails both comparisons, so it falls through to the rotation code and fills the matrix with NaN. I'll turn the test around so only `theta > 0 && theta <= 1e20` builds a rotation. Everything else, NaN included, then takes the identity branch. The header comment should list NaN too. For a test, I'll add a rotation case with a NaN axis component and expect the point to come back unchanged.

FloorI, CellOf and CellOfBiased each call `static_cast<int32_t>` on a float or quotient. That is undefined when the value is NaN or outside the 32-bit range. Rather than repeat range checks in three places, I'll add one helper in an anonymous namespace. It takes the quotient as a double plus a "negative" flag. It returns INT32_MIN when the value is not above -2147483648.0, which covers NaN, and INT32_MAX when the value is at or above 2147483647.0. Otherwise it truncates and subtracts one for negative inputs, guarded so it cannot go below INT32_MIN.

This keeps the existing rule for in-range values: truncate, then one less when the input is below zero. It also keeps CellOfBiased's split, adding the bias only on the non-negative branch. A NaN fails `v >= 0` there and lands on INT32_MIN. The test table should pin -0.0f, a tiny negative, an exact multiple of the cell size, -0.55, -2^31, ±1e10 and NaN for all three functions.